Colour strings with a well-formed but out-of-range number are rejected today. Examples are "1e999,0,0" or a component like "1e-999". The whole colour comes back empty and the report blames the float scan, even though the text is a proper number. Such values should be accepted. A number too large to hold should become infinity, and one too small should become zero, as a plain float scan would give. The error reports for genuinely malformed input must stay exactly as they are.

In scanFloat the scanner first checks that there is a mantissa and skips any exponent. It then hands the slice to QString::toDouble(&ok) and returns false when ok is false. Qt probably clears ok not only for malformed text but also when the value overflows or underflows. So a slice the scanner has already judged well-formed can still fail. colorWithString then reports "![scanner scanFloat:&r]" (or &g, &b) and returns nullopt. The fix is to stop consulting ok at all. By the time toDouble runs, the syntax check is done. I take whatever double comes back (infinity or zero at the extremes), advance m_pos and return true. A short comment will record that intent.

While I'm in colorWithString, the three float scans and two comma scans are near-identical blocks. I'll fold them into one loop over (component pointer, condition text) pairs. The comma is required before every component except red. Each failure keeps its exact report string, including the shared comma message. Behaviour there must not change. Alpha still stays 1.0, and trailing text after blue is still ignored.

Edge cases: an empty mantissa, or a lone ".", still fails before toDouble, so those reports remain. Any other caller of scanFloat now also accepts out-of-range numbers; that probably needs a look. A test should pin down that "1e999,0,0" yields red as infinity with no report. It should also show that a tiny exponent yields zero. Malformed or comma-less strings should still produce the same reports in order.